After a counting is finalized, its report shows on the counting screen. But the moment the scale sends a result or a receipt comes in, a new counting sheet replaces that report without asking. The user loses the report they were reading or printing, and a second click meant for the old counting can land on the new sheet. The report should stay until the user moves on. A result that arrives meanwhile should wait, and only the latest should be kept. The viewer should offer a "Next counting" action that starts it. A cancelled counting should leave no header data behind.

Today both ResultFromScale and ResultFromReceipt end by calling StartCounting directly. The only guard is counting_, which makes a second result while a sheet is open show "AlreadyCounting". Once btnFinalizeClick has stored the counting, it builds viewer_ inside pnlCount, loads the report and calls DeviceStatusChanged. counting_ is then false, so the next plug of the scale or the next captured receipt goes straight to StartCounting. Judging by the existing test, which expects ReportViewer() to be null afterwards, StartCounting probably tears the viewer down. That is the cause: nothing distinguishes "no counting open" from "a report is on screen that the user has not finished with".

I want one funnel for incoming results, takeResult. If viewer_ exists, it stores the result and enables the new action; otherwise it calls StartCounting. The stored result lives in a function-local static std::optional, returned by waitingResult(). Keeping it static rather than as a member lets it outlive the frame. If the user leaves the screen while a result waits and later comes back by choosing the Count screen, that counts as asking for it. So AfterConstruction starts the waiting result through acNextCountingExecute instead of polling the scale with DeviceStatusChanged. Only the latest result is kept, because the optional is simply overwritten. I considered a queue, but a stale earlier result is of no use to anyone.

The action, acNextCounting, gets its own drawn image (a green right arrow, index 1 after the CSV image). It is added to the viewer beside acSaveCSV in btnFinalizeClick. There is a catch: the viewer enables its action buttons with every document it shows. So I set the action's state explicitly after LoadReport, and I give it an OnUpdate that keeps it at "not counting and a result waits". acNextCountingExecute returns early when counting_ is set or nothing waits. This covers a stale button press. Otherwise it copies the result, resets the optional and disables the action before calling StartCounting. That order ensures a re-entrant update cannot see the old value. The header exposes ResultWaiting and DropWaitingResult. FinalizeCountFrame calls DropWaitingResult, so a result from one run of the frame registration cannot leak past its finalization.

Separately, btnCancelClick clears the sheet but leaves edDate, edTime, edCurrency, edID, edCashDrawer and the user selection showing the cancelled counting's data. I blank those and set edUser's index to -1.

Elsewhere, the main form gains a close query that asks the shown screen the same question as a screen switch. That is in another file. The test support gains helpers for the new test.

Tests should pin down several things. In the existing finalize test, plugging the scale after the finalize must leave Counting() false and enable acNextCounting. Executing the action must start the counting, disable the action and clear the viewer. A dedicated test should cover the rest. A double click on Finalize must store only one row in COUNTINGS. The viewer must carry an action button bound to acNextCounting, with the caption "Next counting", disabled at first. Two results in quick succession must show no message boxes and play no 1200/100 counting tone. The report must stay, and only the latest result may wait, as visible through the counts. A Finalize press while the report is shown must do nothing new. The Count button and leaving and re-entering the screen should also be exercised to check that the waiting result starts then.